The test suite is heavier than it needs to be. Several tests check outgoing traffic by rebuilding whole ten-byte frames by hand, which makes them long and brittle. A few tests also repeat what other tests already cover. The fake dialogs and file store are declared in one place and defined elsewhere, which makes them hard to follow. I want a leaner suite that tells which request went out, not how its bytes are laid out, so that a test fails only when the behaviour it names is wrong.

Today the polling test compares every written frame against a vector of literal bytes from h.sentFrames(), with a trailing 'S','R','0'…'T' repeated i times. The handshake test does the same for the 'O' frame, and CountSent splits the written bytes into tens and matches the S/letter/T edges. The journal already records "sent X" for each frame that leaves; TheJournalHearsOpeningsReplies… relies on this. So I assert on the journal instead. I check that the last entry is "sent R", and I check that port.written is exactly 10·i bytes, so a stray extra write still fails. CountSent becomes a count of "sent <letter>" journal entries. It returns long and takes a char. Once nothing uses sentFrames, it goes away.

Some tests add nothing new, so I drop them: FaultAndCalibrationLookSurviveALinkLoss, the unknown-state status test, and the simulator round-trip test. The fake dialogs and file store get their bodies inline, with a small Take helper for the scripted queues. That keeps their behaviour in one place. I also put the setter table under clang-format off and turn the bar clamp checks into a loop. I still need to check that the journal logs a send only after the bytes are actually written.